A source folder can hold things besides regular archive files, such as a symbolic link whose target is gone or a FIFO whose name ends in ".zip". Such an entry must not stop or hang an install run, and it must not be reported more than once when a run has several passes. Each one should be named a single time with a plain reason ("a symbolic link to nothing", "a FIFO, not a file"). Every real archive around it should still be installed in every destination and then handled as the archive mode says.

The install-run tests already cover a destination that is not a game folder, but none of them puts a source entry in the run that cannot be opened as an archive. A dangling symlink fails when it is opened. A FIFO is worse: opening it for reading can block and stall the run. Because a run makes a local pass and then network passes, a naive skip could also report the same entry once per pass. I want the test to state the intended behaviour exactly. The engine code that lists and classifies source entries still needs a look to confirm it matches, and it may need to check entries without following links and without opening special files.

The test puts a.zip and c.zip around b-dangling.zip, so a bad entry sits between two good ones in sorted order. If the run stopped at the bad entry, c.zip would go missing. feed.zip is the FIFO. I create both with the POSIX ::symlink and ::mkfifo calls, which need sys/stat.h and unistd.h, and I encode the path with QFile::encodeName, which needs QByteArray. The run uses ArchiveMode::Delete with the second settings flag set to true, which probably turns on the network destination.

The assertions pin down three things. Both game() and net() Maps folders hold exactly DM-A.unr and DM-C.unr. Filtering the observer events on " skipped: " gives exactly two lines in order, "line:b-dangling.zip skipped: a symbolic link to nothing" and "line:feed.zip skipped: a FIFO, not a file", which proves each entry is named once. Finally, both real archives have been deleted from the source folder.